The engine is slow to start on some hosts. The first flow-table reset walks the whole flow record array, about 24 MiB that is zero until first used. Each page faults in one at a time and then gets copied on its first write, and that adds about a third of a second to startup. I want that startup delay gone. On older kernels the table should still work exactly as it does today.

Today ResetFlowTable sets g_flows.inUse to zero, rebuilds the key map and runs every release hook, and the reset walks g_flows.records from end to end. Those records sit in zero pages that have never been touched. Each page is first mapped for reading and then copied when it is first written, so every page costs two faults, and across roughly 24 MiB that is where the startup time goes. I plan to make the range writable in one step before the walk, using madvise with MADV_POPULATE_WRITE. Touching the pages myself would keep the same fault pattern, and changing how the array is allocated would reach much further into the code.

I only need to do this once, so a static flag guards it. madvise needs page-aligned bounds, so I take the page size from sysconf and give up if it is not positive. I round the start of the array up to a page boundary, round the end down, and only make the call if a range remains. A partial page at either edge still faults in as it does now. Where the macro is not defined the code compiles to nothing. If the running kernel rejects the call, I ignore the error and the pages fault in as before. Behaviour stays the same either way, so existing reset tests should still pass. The timing itself is hard to pin down in a unit test.